Writing a file atomically follows a symbolic link to its final target and carries the old file's mode over unchanged. In a shared folder this means a link that another user placed there is followed, so the write can land in, or create, a file that belongs to someone else. The set-user-ID, set-group-ID and sticky bits also stay on the new contents, even though they were granted for the old bytes. And the open temporary file can pass to any program started while it is open. Writes should touch only what the caller means to replace.

Today AtomicFile resolves the path with FinalTarget before it replaces anything. That helper lstats the path and, as long as it finds a symbolic link, reads the link and moves on to its target. A relative target is taken from the link's own folder, and it gives up after 40 hops. The temporary file is then created next to that final target and renamed over it, so the link stays and its target gets the new contents. FinalTarget does not ask who owns the link. A link that another user put in a world-writable folder is therefore followed, and if it dangles, the write creates a new file wherever it points.

What I want is narrower. A link that someone other than the user, or root, created is not followed. It is replaced as a path, whether it dangles or not. Where the folder's sticky bit stops the rename over that link, the write fails, the link stays, and the temporary file is removed. I am not adding an open-with-no-follow check on the target. That would still leave the name pointing somewhere unexpected and would not help with the dangling case. Replacing the link itself keeps the operation a single rename in the folder the caller named. The firmware scan is getting the same rule, following only the user's own links, so I want the two to agree. I expect the user's own links to keep working as the existing LinksModesAndReadOnlyFilesSurviveAReplace test requires. I still need to check that once the ownership check replaces FinalTarget. The helper moves toward the shared file-I/O code, and climits is no longer needed.

For the mode, the new file should keep the permission bits but drop 04000, 02000 and 01000. Those bits were granted for the old bytes and should not carry over to new ones. So the test expects 06755 to become 0755, 04700 to become 0700, 02750 to become 0750 and 01644 to become 0644. Each case is checked with stat against st_mode & 07777. The temporary file should also be opened close-on-exec. The test creates an AtomicFile and then looks through /proc/self/fd for the descriptor whose link starts with the path followed by a dot. It asserts that such a descriptor exists before checking FD_CLOEXEC, so the test cannot pass just because nothing matched.

The ownership test needs root, because only root can lchown a link to another uid. Without root it skips. It plants two links owned by 65533 in a shared folder. One points at a real file under home and the other at a name that does not exist. After both writes, the real file still reads "mine", the dangling target was never created, and both paths in shared are plain files with the new contents.

The sticky-folder case has to run as an ordinary user, because root bypasses the sticky rule. I make shared 01777, give home and notes to 65534, make the outer folder 0755, plant a third link, and fork. The child sets the gid and then the uid to 65534 and exits 0 only if the write fails. Exit 2 means it could not switch users, which keeps a setup problem apart from a real regression.

After the child returns, the test checks the following. The target still reads "mine". The planted link is still a link. The outer folder holds just home and shared. The shared folder holds exactly its three entries, so no temporary file is left behind. The new headers are fcntl.h, sys/wait.h and unistd.h.